When the program starts without the folder lock, because another copy may be writing the same folder, it says only that no change to the universe will be saved. It still writes its settings file at close and at exit, which can overwrite what the other program is writing. Nothing in the folder should be written in such a run, and the warning should say so. Settings-write failures reported at exit should also read like every other file the exit cannot write: the file's name, a line break, then the reason.

Today TMainForm::WriteSettings always opens the settings file with OpenSettings(programFolder_, &error). It stores the window placement, zoom, main-window settings and custom colours, saves, and passes any error to NoteSettingsWriteFailure. closeEvent also opens and saves the settings each time to record the products-window and legend switches. Neither path checks whether this run holds the folder lock. The program object only marks the universe as read-only when the lock is not held, so settings files, column layouts and other folder contents are still written while another writer may be active. The store gets a wider folder-level read-only state, and the main form has to respect it.

In WriteSettings and closeEvent I wrap the open-and-save block in a check on store_.FolderReadOnly(). NoteSettingsWriteFailure moves inside the guard as well, since nothing is attempted when the folder is read-only. I keep the report at the end of WriteSettings outside the guard, because failures noted earlier by the program's shutdown path (through NoteSettingsWriteFailure) still need to be shown. A read-only run normally leaves that list empty, but not reporting what is already queued would be wrong.

For the message, each stored failure is an error string, often "path: reason". I pass each one through WriteFailureText with SettingsFileName(programFolder_) as the path and wrap it in std::runtime_error. That is the shape the tests pin down: "Cannot write file <path>\n<reason>". This needs <stdexcept> and data/AtomicFile.h. I still need to check how WriteFailureText handles a message that already starts with the path, because the saved error carries it and the test expects only the bare reason after the line break. The test passes the full error and expects just "it is a folder", so presumably the function strips a leading "path: ".

closeEvent should also emit Closing before anything else, so the program can start gathering dialogs. The exit's messages then come together at the end instead of one by one. Elsewhere the program sets SetFolderReadOnly, shows the lock problem along with the new folder-read-only text after the language is set, and skips opening settings in Shutdown. The column layouts are also told not to write. Tests should check three things. Without the lock, no settings file is created or changed at close or exit. Failure texts follow the "Cannot write file" plus reason format. Multiple failures are joined with newlines in a single message.